The command-text test cases are longer than they need to be. The `sends` helper spells out every field of a run case by hand instead of building it the way other runs are built. The refusal list also has a case whose coverage probably overlaps with another. I want the suite tidied so each case is built one way and no coverage is lost.

Right now `sends` builds a run_case with a braced list: name, `qtr_pn()`, args, the trace output, an empty stderr, status 0, the log expectation, and `given`. It also keeps a local `written` string just to hold the command's length. The file already has `prints`, which takes the name, board, args, expected output, status and log. So I can build the case through `prints` and then set `c.given`. That keeps the field order in one place, so if `run_case` gains or loses a field, this helper doesn't break silently. The write record still needs `std::to_string(command.size())` as the byte count, and I can inline that.

In the refusal list, "PatternTooLong" with `longest_pattern + "p"` alone is probably covered by "PatternTooLongBeforeStatus". That case feeds the same over-long pattern and still expects `says::pattern_too_long`, so I'm dropping the lone one. It is worth checking that no other file relies on that case name. The tests should still pin the trace line, status 0, and the logged write of the command with its exact length.